The filing tests cover a case that is missing items, the holder rule, the declaration stored as the single sequence-0 attachment, refiling a returned case, and a status that changed since the list was read. Nothing covers the server refusing the declaration upload itself. Suppose a returned case is being refiled and the bureau accepts it while the user is confirming the signature. The user should then see the server's refusal and the declaration-upload-failed message. The case should keep its new status, and its earlier filed document should be left untouched. This path needs a test so it cannot silently regress.

Today the filing suite in this file walks a case through signature, filing, return and refiling against a real server. For a returned case refiled, it checks that the declaration's attachment row is reused and its bytes replaced. What no test exercises is the branch where the server rejects the new document. In that branch the client should surface the server's message, report that the declaration upload failed, and leave both status and stored document as they were.

I want the refusal to come from the server's own rule, not from anything faked on the client. A case whose status is 已受理 cannot have its files modified. So I file a complete case, return it through the admin command with a reason, record the current declaration bytes, and edit CCMPAGE so the refiled document differs. Then, after DoCheckValid has passed under a modal script answering OK, I flip IBSTATUS to 已受理 directly in the database. That mimics the bureau accepting the case while the user sits at the confirmation. Changing the status before DoCheckValid would instead hit the earlier status check that the suite already covers, so the ordering matters.

The server's refusal reaches the user through the reconcile error form. The script therefore has to recognise a TReconcileErrorForm, capture its ErrorMsg text, and choose data::raCancel. Retrying or merging would change the outcome. If the dialog is some other type, I fail the expectation and cancel rather than crash. A second step reads the following message box. That needs TReconcileErrorForm and the raCancel action in scope, so the file includes lib/RecError.h. I also reword the file's opening summary so that it mentions an upload the server refuses.

The test should pin down several things. Execute still returns true, since the window handled the failure itself rather than aborting. The modal script sees no unexpected dialogs. The refusal text equals 案件狀態為「已受理」,不能修改檔案 exactly. The message shown afterwards is kCCMDeclarationUploadFailed. The status remains 已受理. Exactly one declaration attachment exists, and its bytes equal the ones saved before the page edit. Comparing raw bytes rather than the timeless print comparison used elsewhere is deliberate: the point is that nothing was rewritten, not that it prints the same.

One edge case is whether the client sends the status change before or after the upload. If the client moved the status before attempting the upload, the status check here would catch it. If a partial write replaced the document, the byte check would catch it. I leave the client's actual behaviour to the existing code and only assert the outcome a user should see.